Every single-page image handler (GIF, BMP, JPG, PNG, PBM, PPM) carries its own copy of the "only page 1 exists" check and throws its own way. They should all report a bad page through one shared rule, giving the same error code and message and naming the handler's own module as the source, so callers see consistent errors.

In the GIF handler, an anonymous-namespace throwPageError asks QxBaseImage::qxCheckSinglePage for a code and message, then raises it with QX_THROW. BMP and JPG have identical copies, and PNG inlines the same lines twice. The PNM pair does it differently: its qxCheckPnmPage throws a QxException directly with an explicit module and line. So there are five variants of one rule, and the module each reports probably differs depending on how QX_THROW fills it in. I'll take the PNM shape, which passes the module in, and make it a static qxRequireSinglePage on QxBaseImage next to qxCheckSinglePage. The handlers derive from QxBaseImage, so they can call it unqualified with kQxModule. This is better than keeping per-file helpers or spreading QX_THROW into PNM.

GIF still passes qxGetTotalPages(...) as the total, and PBM/PPM pass 1. The reported line now comes from the base file instead of the handler, which I accept. The base file needs to include qxexception.h. The PNM declaration, the PNM definition and the PNM source's qxbaseimage include all go. The GIF file may also drop includes it no longer needs, which I still need to check. Tests should cover page 0 and page 2 raising the same code and message as before with the GIF module as source, and page 1 loading normally.